A page's hub job outlives the page that gave it. When the operator moves to another page, or closes the wizard window, the job keeps running and its result still reaches the page, which is no longer in use. The only way to stop it is for the page to keep a cancel handle and remember to use it. Pages also reach the hub record, the link and its thread directly.

Wanted: leaving a page, or closing the window, cancels that page's jobs without any handle. A job can opt out, for example a write whose outcome must still be reported, and then it runs on and hands its result over.

Right now `TKontekstKreatora::Zlec` returns a `TZlecenie` handle, and cancelling goes through `Anuluj()` on that handle. The existing tests cover two ways a result is dropped: a job cancelled through its handle, and a job whose owning `QObject` has been deleted. Neither covers the usual case. A page in the wizard's stack is not destroyed when the operator leaves it, so its jobs run to the end and its handler still fires. The context also exposes a mutable `Hub()`, `Komunikacja()` and `Lacze()`, so pages and tests can poke the link directly.

I want the context to own that cancellation. Each job is recorded against the page it was given for, and when that page is left, or the window closes, the context raises the flag of every job that ends with its page. I could instead have each page cancel its stored handles in its own leave hook, but that relies on every page getting it right, and it is exactly the bookkeeping that goes wrong. The handle type stays, renamed `TZadanieStrony`, only for a page that supersedes its own pass while still on screen. `TSposobZlecenia` gains a per-job choice of whether the job ends with its page. It defaults to yes, so writes and work whose result the page keeps can opt out.

Edge cases. The owner passed to `Zlec` may be an object parented under the page, not the page itself, so the context has to find the page by walking up the parent chain. Entering a page must not cancel that page's own jobs, only leaving one does. Closing the window leaves every page, including pages in the background, not just the current one. Jobs that do not end with their page must still deliver their results in both cases. The cancel flag has to be raised synchronously during navigation or close. In the test, the job is released right after the navigation, and a deferred cancel would let it finish normally.

Other changes follow. With `Lacze()` gone, the tests need another way to wait for jobs to drain, so the context offers a count of jobs given and not yet handed back, `ZleceniaWToku()`, covering every page. That replaces `Lacze().Oczekujace()` here and in the navigation tests. The context's `Hub()` becomes read-only, so tests that set the serial number go through the window's own accessor instead. The sensor page's list pass stops capturing `Komunikacja()` and takes the `TFkomunikacja&` it is handed. `Otworz` becomes virtual, so that only the named page hears it, and the search state moves behind `Szukanie()`.

The new test is data-driven and the window is shown on START_PLUS. The columns choose the owning page, whether the owner is a child object of that page, whether the job ends with its page, and whether the operator navigates to PLUS_PODLACZENIA or closes the window. The job polls its cancel flag and a semaphore every 5 ms, with a 10 s limit, then records whether it saw the flag.

The rows check each case:
- A job on the left page, given directly or through a child object, is cancelled.
- A job that outlives its page is not cancelled.
- A job on the page just entered is not cancelled.
- Closing the window cancels a job on the background DIAGNOZA page.
- An outliving job survives the window closing.

In every row the test waits for `ZleceniaWToku()` to reach 0 and processes events. It then checks that the job saw the cancel flag exactly when the result was not delivered.